Forcing a model-update kernel (for tests and benchmarks) is process-wide today. Forcing it for one detector changes the kernel for every detector in the process. The setting is plain global state, and it is read by worker threads while another thread may be writing it. Two detectors running on different threads cannot safely use different kernels. I want each Detector to carry its own kernel choice, set through Detector::forceKernel, so one detector's choice never replaces another's. I also want the CPU's capabilities probed only once per process, not on every support check.

Right now `cpuHas` calls `__builtin_cpu_init` and `__builtin_cpu_supports` on every call, and `kernelSupported` just forwards to it. `activeKernel` caches the widest kernel in a static, but it returns the plain globals `forced`/`forcedKernel` whenever a kernel has been forced. Their comment says they are written only between detector calls on the calling thread. That stops being true once two Detectors run on different threads. One thread's `forceKernel` or `clearForcedKernel` then silently changes what the other detector's workers run, and it races with their reads. Making the globals atomic would remove the race but still leave one choice shared by all detectors. Making them thread_local would not work, because the workers that run the kernel are not the thread that forced it.

So this file stops holding any choice and only reports capability. `kernelSupported` answers from a function-local static filled once by probing the CPU, which C++ initialises exactly once even under concurrent first calls. `bestKernel` returns the cached widest kernel. The per-detector kernel lives in Detector, with `forceKernel` and `kernel()`. In a build without the x86 kernels the probed features default to false, so only scalar reports as supported, as before. `widestSupported` goes through `kernelSupported`, so it uses the cached answer too. The kernel header now says `runKernel` falls back to scalar when the CPU cannot run the requested kernel. Its body still needs a look to confirm it checks `kernelSupported`. The enum moves to its own header, probably so Detector can name it without pulling in the kernel declarations.

Callers of `activeKernel`, `forceKernel` and `clearForcedKernel` elsewhere need updating, including benchmarks. The test should force a kernel per Detector and expect forcing an unsupported kernel to return false. It should then check after every frame that `d.kernel()` still equals the forced one while another Detector, on this thread or another, chooses differently. Its masks, averaged frames and tracks should still match the scalar reference across a reset and a size change.